When a backup task produces a lot of output, logging it costs more than it should. Every log line is copied once more just to join the timestamp prefix to the message and the trailing newline. That copy matters when the message is large. Also, if the log file is shared with other processes, a line should reach it as a whole and not interleaved with their lines. I want log writes to stay whole and to avoid the extra copy of large messages. Output must be unchanged, and a failed write must still be dropped silently.

Today NSLog converts the prefix plus the message to UTF-8 in one QByteArray and appends '\n', then calls writeAll. writeAll loops over ::write on that buffer, retrying on EINTR and giving up quietly on any other error. Building the line means allocating and copying the whole message again, joined to the prefix before the toUtf8. The throughput part of the benchmark pushes big chunks of child output through this path, so the copy adds real cost.

I will change writeAll to take an iovec array and use ::writev. NSLog then hands over three parts: the prefix, the message text, and a static newline. Because the pieces go out in one call, nothing has to be concatenated in user space. With stderr opened for appending, the kernel can keep the line together against other writers. This is better than two or three separate writes, which could interleave with other processes' lines.

Short writes need care. After writev returns n, I skip every iovec that was fully consumed, then advance the base and shrink the length of the partly written one. The check is `done >= iov_len`, so an exactly consumed part is dropped and never left with zero length. The loop stops once count reaches zero. EINTR still retries, and other errors still return silently. The const_casts are needed only because iovec wants non-const pointers; writev does not modify the data. A test should confirm that a large message arrives byte-for-byte with its prefix and a newline, and that an empty message still gives prefix plus newline. Other callers of writeAll probably need updating to the new signature.